The fuzz harness loads projects, dumps them, simulates briefly and round-trips them, but it never runs the new syntax check, the analog/LCD format check or the warnings on those projects. Arbitrary files should also exercise these checks, in both English and Turkish.

Today exerciseProject dumps the project, formats its operand texts, calls simulateBriefly and adds each result into sink. It then aborts if sink is still zero. The checks modules are now real, since the simulate command calls CheckSyntax and CheckWarnings before a run starts. Because of that, malformed projects can reach them, and the fuzzer should drive them directly, not only through the simulator path. I feed their results into sink so the calls are not optimised away. For the syntax check that is the English text length plus the cell row when a cell is present. For the formats check it is whether any mismatch shows up.

I run the warnings for both English and Turkish, because the text is built per language. I also assert one invariant. As I understand the report, a total line and an empty line come first in every list, so WarningList must hold exactly WarningCount plus 2 entries. If it does not, I abort, and that pins the layout down under fuzzing. The harness needs the three checks headers included.